Resizing the loop or resolving the circuit updates the numbers, but nothing redraws the board. Lanes are never sized. Dragging the loop handles moves no corners, and the side squares do not follow them. The meter reading goes stale after a repaint. Every solve should now redraw the board with the markers in place and the meter refreshed. Without a canvas, markers must still be positioned.

Right now the four operations in this file are placeholders waiting for the board picture. getsizebt only calls placeRbt, and placeRbt only calls getrtotalbt, so a size change solves the circuit and nothing more. resizebt and reanchorSides are empty, so a handle drag changes nothing on the board. Now that the layout and paint functions exist, I can wire them in. getsizebt sizes the lanes from the tables before it places. resizebt moves the corners from the handles. reanchorSides puts the side squares back on their corners. placeRbt solves, paints and then refreshes the meter.

paintBoard does more than draw: it also moves the branch and slot markers into place. So I can't skip it when bench.canvas is null. In that case I paint onto a local NullCanvas, and the markers still land where they belong. The meter refresh has to come after the paint, because it reads marker positions. In voltage mode it loops over leads 1 and 2 and calls getvbt only for leads whose slot is positive, then calls meterbt. In current mode it points currentSlot at the ampsh marker's tag before calling meterbt. I think it makes sense to keep this as a file-local helper rather than putting it into paintBoard, since paintBoard takes the meter as const. Tests should check three things. Markers get positioned with no canvas. A lead with slot 0 is skipped. The reading matches the potentials after a resize.